When the program runs with a data folder other than its installation folder, the user guide link and icon in the guide window look for Guida.pdf inside the data folder. The guide is installed with the program, not with the data, so clicking either one opens nothing and gives no message. The guide should always open from where the program's own files are installed, whatever data folder is in use. If the PDF is missing there, the user should get a clear warning that shows the full path that was searched, rather than nothing happening.

Today runProgram builds QtServices from one ProgramFolder: the data folder, which comes from the command-line arguments or the default beside the program. Every service hands out that folder, and the guide window probably builds its path with help::quotedUserGuidePath on services.folder. When the data live elsewhere, the opener is given a file that does not exist, and because the guide window does no check, the click fails without a word. The root problem is that Services only knows one folder, and the data folder and the folder of read-only program files have been treated as the same.

I plan to give QtServices a second ProgramFolder for the program's read-only files, built from programFilesFolder(QCoreApplication::applicationDirPath()), and to store it in Services beside the data folder. I could pass the existing programFolder, but the resolution probably belongs in the common ProgramFiles helper, which may need to differ from the bare application directory on some layouts. The guide window should then open the PDF from that folder. It should first check that the file exists, and if it does not, show help::missingUserGuideMessage with the native-separator path. FakeServices and the guide window's fixture need the extra folder as well.

While I am in runProgram, I will move the data-folder checks into prepareDataFolder(Services&, const ProgramFolder&). That covers the "cartella dei dati non esiste" warning, which still makes runProgram return 2, and the key-file provision, which is skipped when the canonical paths of the data folder and program folder are equal. The function reads the folder and sends its messages through the Services it is given, so it can probably be exercised with FakeServices instead of the real message boxes. Its behaviour must stay exactly as before: it rejects a data folder that does not exist and does not create it, and it shows a key-file notice only when the notice is not empty.

The tests should pin down three things. First, with Guida.pdf present in both the program-files folder and the data folder, both the link and the icon open the program-files copy and show no message. Second, with the guide only in the data folder, a click opens nothing and shows exactly the missing-guide text with the path that was searched. Third, any existing guide test that relies on the link working, such as the colour check, needs the PDF put in the program-files folder.